When a camera card holds a file, or a folder, whose name is not valid UTF-8 text, for example one written by a device using another code page, the camera listing still returns it under a lossy text name. Every later call names the item by that text, so it reaches another file or none. Its facts come back empty and its import fails. Such files should be left out of the listing and counted, so the caller can tell the user, as a folder browse already does.

Today the camera's Walk turns every plain name from a libgphoto2 list into a QString with fromUtf8, and it does the same with the folder path. It builds a CameraItemRef from that text. Later calls such as Facts, Thumbnail and TransferToFile turn the text back into UTF-8. A name whose bytes do not survive that round trip therefore points to another file or nowhere. My plan is to sort each list into names that are text (those where fromUtf8 and then toUtf8 gives back the same bytes) and names that are not, keeping the latter as raw bytes. Files with text names are listed only when every folder above them is text as well. Otherwise they are counted. Folders that are not text still get walked by their bytes, using JoinFolder on the raw name, so that the files inside them are counted. I thread a folderIsText flag and a skipped counter through the recursion. ListItems gains an optional skippedNames out-parameter on CameraDevice, and the fake sets it to 0.

The test should put a non-text file beside a normal one and a non-text folder holding two text-named files. It should expect the same three listed items, a skip count of 3 and no error. It should also expect every listed item to have a non-zero size from Facts, which shows each one really reaches its file.